Many of our network and game tests check one moment's state with long runs of separate EXPECT lines: a datagram header field by field, several getters after an event, a handful of boolean predicates. When one of these breaks, the output is a scatter of unrelated-looking messages, and the reader has to piece the state back together. I want each group of facts about the same moment checked as one comparison, so a failure prints the whole expected and actual state side by side. No test should lose strength, calls with side effects must still run in their current order, and it should build cleanly.

Right now the connection tests spell out each observation on its own line. In StreamingClientSendsItsStateUnacknowledgedEverySecondUpdate, for example, packetSequence, chunkSequence and the datagram size are three expectations per datagram. In SilenceTimesOutAndTheResetKeepsTheTimeOut, six lines walk through PeekState, IsResetPending, GetState and IsHandshakeDone. These belong together. I plan to group each cluster into one EXPECT_EQ of a std::tuple against std::make_tuple of the expected values. gtest prints both tuples, so a failure shows everything at once. For sets of booleans, such as the IsStale checks, I'll compare a std::vector<bool>, because it reads like a truth table.

The trap is evaluation order. Function arguments, including those to std::make_tuple, are evaluated in an unspecified order. A braced initializer list is evaluated left to right. Several of these calls change state. Receive, Skip and Send consume or refuse input, ClientStateBlock::Write moves the byte position, and GetState clears the pending reset that IsResetPending reports. So wherever a call has side effects or an earlier call affects a later one, I'll build the actual side with std::tuple{...} and class template argument deduction. That keeps the calls in the order they have today. In SilenceTimesOut, the first group must see IsResetPending true before GetState runs, and the second group must see it false afterward. Only braces guarantee that. For pure reads like GetSlotsInFlight, blocksRead or GetClientFlags, make_tuple is fine. The braced form needs an extra pair of parentheses inside the macro, because its commas would otherwise split the macro arguments.

For the acknowledgement lists I'll build a std::vector<int> from h.acks over h.ackCount entries and compare it to the expected list. That replaces the ASSERT on ackCount followed by indexed reads. Because the vector's length comes from the count itself, nothing reads past the list, so the assert is no longer needed as a guard. In AcknowledgementsOverflowingEveryListGoOutAtOnce I'll fill the expected vector with std::iota starting at 10. That checks all sixteen values, 10 through 25, not just the first and last, so the test gets stricter. The pong check likewise compares the first three bytes, the 0x40 head included, and the streaming-stop check compares the whole outbox with a single expected datagram, which covers both the size and the content.

I need to watch types. Tuple equality compares element by element, so uint16_t fields against int literals and size_t against 6u + 36u still compare correctly. I'll keep unsigned literals where the actual side is a size so sign-compare warnings don't appear. Where an ASSERT guarded later code, as with outbox.size() before indexing, I keep it, unless the combined comparison makes the guard unnecessary. The inline comment "sequence 1 is never acknowledged" moves above the combined expectation.

This file needs <tuple> and <numeric> for std::iota. The other test files doing the same grouping need <tuple> and, where they compare bool vectors, <vector>. The PacketBuffer test, with its chain of reads, depends on the braced order above everything else, so that one should carry a comment saying so.

No production code changes, so the check is that every test still passes with the same meaning. I'll also break one expected value on purpose to confirm the failure prints both tuples in full. The cases that matter most are the stateful ones: the reset sequence, the stream reads and skips, and the whole-or-nothing write. If any of them used make_tuple, they could pass or fail depending on the compiler's argument order.